The scan tests are tied to how list rows store their column text, and the row storage is changing. Tests must keep comparing every column's text. Also, when a real-image or real-log parameterized case fails, googletest shows an unreadable byte dump instead of naming the image or log file.

The Rows helper builds each row's text vector by copying the whole `row.texts` range. That ties the test to the row's internal container, which probably no longer holds every column's text directly. I will instead loop over the columns from 0 up to `ListControl::kColumns` and call `row.Text(c)` for each. This goes through the same accessor the control uses to display a cell, so the expected text stays correct however the row stores it. The vector still holds one entry per column, so the existing comparisons against stream data and records keep working. It is worth checking that `Text` returns something `std::u16string` can be built from, and that no other test reads `texts` directly.

Separately, `RealAdvancedScan` is parameterized on `RealImage`, and the real-log tests are parameterized on `RealLog`. googletest cannot print these structs, so a failure shows raw bytes. I will add a `PrintTo` overload next to each struct that writes the image's `file` or the log's `path`. Because each overload sits in the same namespace as its struct, googletest finds it without a custom name generator. The `RealLog` overload is `inline` because it is defined in a header.